The stack editor, its layer list and the stack file reader/writer each take the board's method as a bare int, with 0 through 3 spelled out in comments and checks like "== 3" for 2D or "== 1" for C-Method scattered around. That invites passing the wrong number and hides intent. The method should be carried in a typed form everywhere in the stack code, including tests and the benchmark, with behaviour unchanged.

Right now CStackEditorModel stores m_iMethod, and TwoD() and CMethod() compare it against the magic numbers 3 and 1. StackEditorHelpContext does the same comparisons to pick the 2D, C-Method or 1D help context. CStackFile and CLayerList repeat the same int convention, with a comment listing "1D Classic", "1D C-Method", "1D Conical" and "2D". Nothing stops a caller from passing 5, and a reader has to remember the mapping. Since model/Method.h provides model::Method, I'll switch the constructor, the Method() accessor, the member (renamed m_method), Files() and the help-context function to it. The checks then compare against TwoD and CMethod1D. Adding named constants to the int would still let raw ints through, so the enum is the better fit.

Every caller that constructs the editor model, CStackFile or CLayerList has to pass an enumerator instead. Tests and the benchmark that used 0 move to Classic1D. Other places that still hand over an int need a look, since they will no longer compile. Behaviour should not change, so the existing stack tests should pass as they are. A test could pin down that StackEditorHelpContext maps each method to the right help context.